Taking a card from the stock mixes the game's rules with what the screen shows. Removing the card from the stock, turning it, setting an Ace aside, counting Aces and deciding whether the game is over are all done by hand inside the game controller, beside the sounds, pictures and pause. The same goes for resetting the row suits. Because of this the rules cannot be checked or replayed without the display, and a click that arrives while another action is still running is not turned away. Taking from the stock should follow the shared rules and leave the display to show the result.

Today `TakeFromStock` checks the index, `InStock`, `GameInProgress` and whether the hand is empty. It then plays the click sound and writes `CurrentCard`, `EncoursShows` and `InStock[k]` itself. It calls `TurnCard`, and for an Ace it fills the mark, `AcePlace`, `AceShows` and `AcesTurned` in sequence, around a `SleepMs` pause. It adds the Ace points and finally asks `EndConditionHolds`, which wraps `EndConditionMet`. `ResetRowSuits` also writes each `RowSuit` and `RowMarkerShows` pair by hand. The board is becoming a rules state with display fields beside it. Placement already goes through a single rules call plus `ShowSlot`/`ShowHand`, and the deal sets the rules' fields first and shows them afterwards. The stock path is the one left doing the rules inline, which duplicates the Ace logic and keeps the end check as a separate controller method.

So I will hand the whole take to the rules' stock function. It returns whether the card was taken and what was turned: the card, whether it was set aside, its ace place, and whether the game ended. The controller keeps only what the player sees and hears. The undo is disarmed, the Ace points are added, and the hand shows the card with its sound. For an Ace, the place is marked, the Ace sound plays, the pause runs, the ace place and the empty hand are shown, and the game ends if the outcome says so. `EndConditionHolds` goes away because the rules now report the end. I considered keeping `TurnCard` in the controller and only moving the bookkeeping. That would still leave two places deciding the ace place, so a single outcome is cleaner.

A few details need care. The early refusals stay ahead of the rules call, and the rules call can still decline, which must return quietly. The score is now added before the display steps instead of after the pause. That is harmless, but I should check nothing reads the score in between. The whole method runs under the same guard that now fronts the other entry points, probably so that a click during the deal or during the Ace pause is refused. In `ResetRowSuits`, Pulzze mode copies the fixed suits and leaves `SuitTaken` untouched, as before. The free mode clears the suits and the taken flags. Both then show every row marker from `RowSuit`. The `TurnRule` include should go if nothing else here needs it.

Tests should cover these cases. Taking a plain card moves it into the hand, removes it from the stock and disarms the undo. Taking an Ace puts it on the next place, marks it, empties the hand and adds `PointsAceTurned` exactly once. Taking the last needed Ace ends the game once. A refused take changes nothing. The row markers always match `RowSuit` after a reset in both modes.